The journal book and voucher print dialogs take the whole workspace and reach into its master, unit and state directly to open the period, read and store choices, and run the print. They should depend only on the narrow pieces they use, so they are easier to reason about and to test.

Today JournalBookPrintDialog holds a Workspace& and calls free functions with its fields. openAggregationPeriod gets unit and state, readJournalPrintChoices and storeJournalBookChoice get master, and runJournalBookPrint gets all three. VoucherPrintDialog follows the same pattern. The dialogs therefore know the workspace layout. The entry screen's printCommand already constructs an AggregationPeriodService, JournalPrintSettings and print::JournalPrinter from workspace_ and passes them into either dialog, and auxCommand does the same kind of thing for the maintenance dialog. The constructors now take those three objects instead of the workspace.

This test file's dialog helper still builds the dialog from fx.workspace. It has to construct the same three objects from the fixture, keep them alive for the modal run, and pass them in. It also needs the JournalPrinter and AggregationPeriodService headers. The tests should keep their existing checks: the stored period and page-break choice appear when the dialog opens, the choice is stored on close, the run reaches the print preview, and the date refusals still hold.